The fake notification server used in tests answers every call at once. Because of that, no test can catch a notification still being posted when the user signs out and everything is cleared. We need a way to stall the service's capabilities query or its Notify call and then release it. That lets a test show that clearing also withdraws those in-flight posts.

Today the fake server, the helper child process that owns org.freedesktop.Notifications, records Notify and CloseNotification and emits signals on command. It always replies immediately, so a post is either fully done or not started when a test acts. The notification center is meant to withdraw posts still on their way when everything is cleared. A post stopped before Notify must not be posted at all. One whose Notify is already out must be closed once its id returns. I can't exercise either case without holding a reply open.

I'm adding hold, held and release per method name, limited to "GetCapabilities" and "Notify". The helper takes the call, does not answer, and replies in order on release. A held Notify is recorded and assigned its id right away, so the test can later expect CloseNotification with that id. held returns a count, and tests poll it to know the call has actually arrived before clearing. That needs std::size_t, so I include cstddef. The helper needs matching "hold", "held" and "release" commands, with "held" returning a "count". The test should cover both methods and confirm the registry stays empty and that a later post still shows normally.